This test file defines its own helper that generates sine-wave PCM audio loud enough to count as speech. Other tests probably need the same audio, and private copies tend to drift apart. The generator should live in shared test support so every test produces identical speech audio.

Right now the file defines a local `speech(bytes)` helper in its anonymous namespace. It fills a buffer with a 440 Hz sine at amplitude 3000 as 8 kHz 16-bit mono PCM, writes each sample little-endian, and steps two bytes at a time with `i + 1 < bytes`, so an odd trailing byte stays zero. Nothing about it is specific to this test, and other pipeline tests probably build the same kind of audio. I'll move the generator into a shared test-support header next to `FakeLogClock.h` and `TranslatorStub.h`, include it here, and delete the local copy.

The call sites in this file keep using `speech(...)`. That means the shared helper has to be reachable under that name, either through a using-declaration or by matching the namespace this file already pulls from. I still need to check which one applies. Its behaviour also has to match exactly: same rate, amplitude, byte order and odd-length handling, or speech-detection thresholds could shift. After the move, these tests should pass unchanged. Any other test that has its own copy should be pointed at the shared one too.